The benchmark that races the engine against SQLite reports only wall-clock medians. For the statements that change data, both sides sync to disk, and a busy disk blurs those times so much that a ratio says little about the work each engine does. I want each query's processor time for each side (the median over the runs) shown beside the existing columns. The read loop is also unfair to the engine: it reads every field into a 1 KB buffer, which the engine clears in full on each read. The dataset does not read fields that way, so result reading should match how the dataset reads.

Today each repetition times the engine's `Run` and then SQLite's `Run` with `Clock::now()`. It records wall milliseconds in `ours` and `theirs`, counts the engine's syncs through `TPhysicalFile::SyncCount()`, and prints medians, the ratio, the row count and syncs. The changing statements run under synchronous=FULL on the SQLite side, and the engine syncs before it returns. Their wall times are therefore mostly disk waits, which vary from run to run and hide differences in CPU work. I want a figure the disk does not move, so I'll measure processor time as well.

For that I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It covers every thread of the process, user and system time both, so any helper threads either engine runs are counted. `std::clock` would also work, but its resolution and meaning vary by platform. The benchmark already includes `unistd.h`, so relying on POSIX here is nothing new; I only need to add `time.h`. A small helper returns milliseconds as a double. Around each side's `Run` I take the reading before and after, and push the difference into `our_cpu` or `their_cpu`. I read the CPU clock just after `Clock::now()` and keep it within the same bracket, so the two measures cover nearly the same span. Because both engines live in one process, the process clock can't tell them apart by itself. Taking separate intervals works only because the two sides run one after the other.

The output grows two columns, "cpu engine" and "cpu sqlite", printed as medians at widths matching the header, so the header format and the row format have to change together. The "(row counts differ)" suffix stays at the end. The comment at the top of the file should say what the new columns mean and why they are there.

The second problem is in `Engine::Run`'s read loop. It passes a 1024-byte `value` to `GetField` for every field of every row. The cursor's field read copies the field's bytes and then fills the rest of the span with zeros, so every short field costs a kilobyte of clearing. That work belongs to the benchmark harness, not the engine, and the dataset reads each field into a buffer of the field's own size. The fix is to work out, once per result, each field's size from `FieldDataSize(result->GetFieldDesc(n))`, capped at the buffer's size. Each read then passes `std::span(value).first(sizes[n - 1])`. Computing the sizes once, before `First()`, also keeps `GetFieldCount` out of the inner loop. An alternative would be to make the engine clear less, but that would change engine behaviour to suit a benchmark. Sizing the span is what the real caller does anyway.

There are edge cases. A field wider than 1024 bytes gets its span capped, as before. A field whose data size comes out as zero would get an empty span, and then `value[0]` in the checksum would carry over a byte from the previous field. That only affects the checksum, which is the same harness on every run, but it's probably worth confirming that no field type reports zero.

To check the change, I'll run the benchmark and confirm that row counts still agree, that the new columns line up with the header, and that the CPU figures for the changing statements come out steadier across runs than their wall times. I'll also check that `CORVANE_BENCH_QUERY` still runs a single query.